The source isn't consistently formatted. Long lines exceed the column limit, nested ternaries are wrapped unevenly, include lists are out of order, and some files end with a stray blank line. Bring the code into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this test helper, the random grid generator picks each cell with a chained ternary on one long line: `Chance(0.2)` gives CELL_ZWART, then `Chance(0.03)` gives CELL_NIET, otherwise CELL_VRIJ. The file also ends with an extra empty line after the class. Neither is a bug, but both break the layout that the formatter produces elsewhere. Other files get the same treatment: similar SetCell ternaries in the test and benchmark helpers, long snprintf and division expressions, and misordered includes. So this is probably a project-wide reformat rather than a one-off edit.

I break the ternary across lines, one condition per line, with the results aligned. That matches how the other SetCell calls get laid out, and the evaluation order and the Chance draws stay exactly the same. Then I drop the trailing blank line. The generated grids must stay identical, so the existing tests should pass unchanged. That is the only check needed.